The failure paths of the perspective enlargement have no tests. When the larger source, work or backup block cannot be had, the code shows a message, gives the work block back at the image's own size and returns a status. None of that can be exercised, because real allocation failures cannot be produced on demand. I want tests to be able to make any single allocation, or every one from some point on, fail. Then each path can be checked: which message appears, which status comes back, and that the image's pixels, work block and backup stay usable.

Today EnlargeForPerspective releases the work block and then makes three allocations directly on PixelBlock: a new source of the enlarged size, the work block at that size, and a new backup. If the source or work allocation fails, it shows one of two messages and calls RestoreWorkBlock. That function allocates the work block back at the image's own size and returns Status(2) if even that fails. A backup failure is tolerated, and the old backup is kept. All four outcomes depend on Allocate returning false, and nothing in a test can make that happen.

The least invasive seam is to route every one of those allocations through a callable that takes the block and a size and returns whether it succeeded. I want it passed as a parameter, not held in a global or a hook on PixelBlock. That keeps the functions free of hidden state, and the production path stays identical. I give the parameter a null meaning, so when no allocator is passed, EnlargeForPerspective substitutes a small AllocateBlock that just calls block.Allocate. Existing callers then need not change their behaviour. RestoreWorkBlock has to use the same allocator, or a test that means "everything fails from call two on" would still see the restore succeed. PrepareCanvasBlocks also reaches EnlargeForPerspective, so it takes the allocator and forwards it. The header declarations need the new parameter and the BlockAllocator type. A default of nullptr there is probably the cleanest way to leave the other call sites alone, but those call sites still need a look.

The order of allocations matters for the tests, because they count calls. First comes the new source, then the work block, then the backup. The restore allocation comes after whichever one failed. The restore only happens when the work block is smaller than the image, and since the work block is released at the start, that is the normal case. The backup keeps its plain conditional move, so a failure there leaves the previous block in place.

The tests should pin down each exit. Failing call one should give code 1 and the message with the capital "Perspective". The source pointer and pixels should be unchanged, enlarged should stay false, and the work block should come back at the image size with destination pointing into it. Failing call two should give code 1, the lowercase "perspective" message shown exactly once, unchanged pixels and a restored work block. Failing everything from call two on also fails the restore, so the result should be status 2 with the work-block message. Failing call three should still succeed without any message, set enlarged, and keep the backup at the image's own size.

The test allocator has to release the block before returning false. That way a failure looks like a real one, not a stale block that happens to keep its old size.